The shell-info lookup's executable-type query has two problems today. It maps the whole file just to read its headers. It also opens anything whose name ends in .exe, .com, .bat or .cmd, so a directory or a named pipe with such a name is treated like a program. A pipe with no writer can even make the call wait. The query should answer only for regular files and should read only the headers it needs. Code that has already parsed a file's PE headers should get the same answer without opening the file a second time.

Right now `ExeType` lowercases the extension and returns 0 for anything that is not .exe, .com, .bat or .cmd. Otherwise it calls `MappedFile::Open` on the path and returns 0 if that fails. A batch file then gets `kSignatureMz` after opening. A program without an "MZ" header gets 0. A program that has the header but no valid PE image is an MS-DOS program and gets `kSignatureMz`. A DLL gets 0, and a console image gets `kSignaturePe`. Any other image gets `kSignaturePe` with its subsystem version, major shifted left by 8 and or'ed with minor, in the high word. The type-name branch calls `::stat` directly and uses `S_ISDIR` to pick the directory name.

The cost comes from the mapping. It is done only to look at a few header fields, and nothing checks what kind of entry sits behind the path before opening it. A FIFO named `pipe.exe` gets opened like a file. The version-info code already guards against the same problem, and its tests check that a pipe is refused at once and not waited on. I want this query to behave the same way. So I open through `RealFileSystem().Open`, take the `unique_ptr<OpenFile>` out of the variant, and return 0 unless `Info().kind` is `EntryKind::Regular`. Then I wrap the open file in a `FileSource`. `PeReader` now reads through a `ByteSource`, so `HasDosHeader` and `ParsePe` only pull in the bytes they actually inspect. The type-name branch moves to `RealFileSystem().Stat`, checks for `EntryKind::None` and `EntryKind::Directory`, and drops its direct use of `sys/stat.h`, so both branches go through one filesystem layer.

The other need is reuse. Other code, probably the version reader, which now exposes an image it has already parsed, wants to compute the exe type from headers it holds. Having `ExeType` read the file a second time would be wasteful. So I split the decision out into `ExeTypeOf(path, dosHeader, image)`. It is a pure function of the extension, whether an "MZ" header was present, and the parsed image, or null when parsing failed. `ExeType` becomes a thin step that opens the file, reads the headers and calls it. I could have left the logic inline and had other callers call `SHGetFileInfoW`. That would reopen the file, which is exactly what the split avoids. The function has to be declared in the shared header outside the anonymous namespace, and that declaration still needs adding there.

The order of the checks in `ExeTypeOf` has to reproduce today's answers. Batch comes first and always returns `kSignatureMz`, because a caller may pass no header and no image for a batch file. `ExeType` still opens a batch file and requires it to be regular, so a missing batch file still gets 0. Next, a name that is not a program extension, or a program with no DOS header, gets 0. A DOS header with no image means MS-DOS. After that come the DLL, console and GUI version cases, unchanged. `ExeType` only attempts `ParsePe` when the DOS header is present, as it does today.

The small helpers `IsBatch` and `IsProgram` remove the duplicated extension comparisons between `ExeType` and `ExeTypeOf`. Both functions lowercase the extension themselves, so callers can pass the path as they have it.

Tests should cover `ExeTypeOf` directly, with no files involved. A .bat or .cmd gives MZ. A .exe without a DOS header gives 0. A .exe with a header but a null image gives MZ. A DLL image gives 0. A console image gives PE. A GUI image gives the version in the high word. Any other extension gives 0 even with an image. Through `SHGetFileInfoW`, a FIFO and a directory named like programs must both return 0 promptly. A real built PE must give the same value as `ExeTypeOf` on its parsed image. The type-name query should still tell directories from files and return 0 for a missing path.